For Red, Blue and Yellow, the trade reader trusts fixed offsets for the Pokédex order, base stats (including Mew's separate entry), the trainer's name and the text bank. A release whose layout differs gets misread. These tables should be found from the game's own code that reads them, not from hard-coded addresses.

Right now FirstGenerationTables holds absolute offsets for Red/Blue and Yellow: pokedexOrder, baseStats with baseStatsCount (150 or 151), an optional mewBaseStats, whether Mew's picture sits in bank one, trainerString and textBank. If any of these moves, we silently read the wrong bytes. The routines that read them (GetMonName, GetMonHeader, UncompressMonSprite, IndexToPokedex, and the two trade routines that name the trainer) carry the real operands. So I'm reducing the struct to internalIndexes, the places, and one anchor, pokedexRoutine, the location of IndexToPokedex. The other tables get found by scanning for those routines' code. I'm not keeping the offsets as a fallback, because they would hide a failed read. In the struct comment I'll point readers to where the tables are now found.

Edge cases: the Mew branch in GetMonHeader exists only in Red/Blue. The bank switch differs (ldh plus store against Yellow's call). Trainer detection can fail, and then readTradeWords records a reason rather than guessing. readTradeWords needs the new code results passed in, and the test fixtures have to write these routines in both forms. Tests should pin down that both Red/Blue and Yellow layouts resolve, that Mew's separate stats are found only where the code reads them, and that a missing trainer routine gives a why-not instead of a bad address.